When a user asks the desktop app to forget its recent documents, the entries vanish from the recent files list and then come back. The toolkit's in-memory copy of the list writes them back, at the latest when the app exits. Forgetting should actually stick.

Today the forget_recent_documents command runs as a background task. Its service calls forget_recent_files_of on the recent files path with this application's name, and that edits the file directly. GtkRecentManager still holds its own copy of the list. It writes that copy out whenever it has changed, and once more when the main loop ends, so the edited file gets overwritten with the old entries. To fix this, the toolkit's copy has to be kept in step with the edit, and that means working on the main thread. So I am moving the command row to RunsOn::MainThread and noting the thread in the DesktopServices comment.

The new wrapper does three things in order. First, after drop_pending, it has the manager flush anything it holds unwritten through toolkit_changed. Then it edits the file. Then it calls toolkit_changed again so the manager reads the now clean file back. Both calls are guarded, since toolkit_changed may be null. I am keeping forget_recent_files_of as the plain file routine so its tests stay valid. A test should check that the entries stay gone after the manager writes again.